Today every presented frame is first copied row by row into a freshly allocated 32-bit image before the back-end ever sees it. Programs that draw in 15-bit, 16-bit or 8-bit paletted pixels have to widen them first. Presenting should accept a frame in its own pixel format and pitch and pass it on without that extra copy.

PresentFrame currently builds a FrameImage. It resizes a vector to width × height and copies each row out of the caller's buffer using pitchPixels. Then it hands that owned image to the backend's Present. That is one allocation and one full copy per frame, and it fixes everything to 32-bit pixels. I will add an overload that takes a FrameView: a borrowed pointer with a width, height, format, byte pitch and optional palette. The existing pixel-pointer entry point becomes a thin wrapper that describes its buffer as Xrgb8888 with pitchBytes = pitchPixels * 4 and forwards to the overload. All the checks move into the overload: the live window, the native handle, non-null pixels and a positive size. I am adding one more check that rejects an Index8 frame with no palette, because no backend could look those indices up.

Because the view is borrowed, each backend now has to copy what it needs inside Present. The SDL backend uploads 15- and 16-bit frames straight into a texture of that format and expands indexed frames through the palette. The headless recorder keeps packed bytes in a reused ring, which also replaces the erase from the front of a vector. Its Frames() has to return frames oldest first from that ring. A test should show that a 565 frame reads back widened, that only the newest kKeptFrames are kept and in order, that KeepFrames(false) stops recording, and that an indexed frame resolves through its palette.